Some test files in the rendering test suite do not match the project's formatter style. Some calls break over several lines where one fits, and others run past the column limit. These files should be brought back in line with the formatter so that format checks pass and future diffs show only real changes.

The test APrintedHeadShowsItsFace builds its RenderAll argument list with the two render entries, "lit" and "cut", each on its own line, aligned under the opening brace. Joined onto one line, the braced list would exceed the column limit if it stayed on the declaration line. The formatter wants the initializer moved onto its own indented continuation line, where both entries fit together. The sibling test files have the same drift: a range-for over direction pairs and a RenderScene call are too long, a ConvertStudio call is split more than needed, and a ConvertLook call is wrapped differently. The usual cause is code that was hand-edited without running the formatter afterwards.

I will just run the project's formatter over the affected test files rather than adjust the lines by hand, so the result matches what the format check expects. Nothing about behaviour changes: the render arguments, the order of the renders and the assertions all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report no difference.